In the command palette, a row that appears under a mouse pointer that has not moved gets highlighted as if the user hovered it. Rows appear this way when the palette opens, when the user types in the query, or when the list is scrolled with the keys. Pressing Return then runs that row, not the first one. Only real pointer movement over a row should highlight it.

Today CommandRow emits hovered(m_index) from enterEvent. Qt sends an enter event whenever a widget appears under the cursor, and the palette builds its rows afresh on opening, on each keystroke and on key scrolling. So a still pointer steals the highlight from the first row, and Return runs the wrong command. The fix is to react to motion, not to entry. I turn on setMouseTracking(true) so a move with no buttons pressed still reaches the row, then override mouseMoveEvent and emit hovered from there. I skip the emit when the row is already highlighted, so moves inside one row do not send the signal again. I keep WA_Hover for the painted hover look.

The header's override changes from enterEvent to mouseMoveEvent. The existing hover test now has to send a QMouseEvent MouseMove instead of a QEnterEvent. A new test sends an enter event alone to row 3. It should check that the highlight stays on index 0 and that Return runs the first row, AI Generate Map.